The clip player's web view still reports its failures in English: when the clip page fails to load, or when the web engine's render process ends. The rest of the application's messages are moving to German, so these two should read in German too. Only the wording should change. The exit code must still appear in the process message.

In the RuffleView constructor, two handlers emit failed with an English string. One runs on loadFinished when ok is false. The other runs on renderProcessTerminated and fills in the exit code through arg(code). Both also set m_broken. These texts probably end up as the "why" in the clip player's fallback warning. That warning is becoming German and switching to qUtf8Printable, so an English reason inside a German sentence would read oddly. The fix is to translate the two strings in place. I keep the %1 placeholder and the arg call. I leave m_broken, the signal and the load call as they are.

I'm not bringing in Qt's tr() translation machinery. The other messages are hardcoded German literals, so I follow that. These two strings have no umlauts, but the warning path is already being made UTF-8 safe, so that is covered anyway. Any test that matches these failure texts needs its expected strings updated. Such a test should check the German text and confirm the exit code is still filled into the render-process message.